Writing a small output file in a few large pieces costs more than it needs to. As soon as one piece reaches the large-piece size, the writer thread is started, even when the whole file is only a few such pieces. That file would be done before the thread did much useful work. Only writes that happen once a real amount of output has gone to the file should go through the thread. Files of a few pieces should be written directly.

Right now WriteText creates a BackgroundWriter for an OpenFile the first time a piece of at least kBackgroundBytes (64 KiB) arrives, and keeps using it from then on. The only check is the size of that one piece. So a file that gets two or three 64 KiB pieces still pays for creating a thread and queueing, and the overlap that justifies it never happens. Raising kBackgroundBytes would not fix this, because it would also drop the thread for the large exports that write many mid-sized pieces. What matters is how much has already gone to the file, not how big one piece is.

I'll add a per-file counter, `written`, that WriteText bumps after each direct write succeeds. I'll also add a second threshold, kBytesBeforeBackground, set to 1 MiB. The writer is created only when the piece is at least kBackgroundBytes and `written` is already at least that threshold. The counter only needs to be right until a writer exists. After that the `!f->writer` check short-circuits, so it doesn't matter whether the writer path updates it. I should check whether the writer path returns before the increment, and note that in the field's comment. Failed writes return early, so they don't count. The writeback accounting through `unsynced` stays as it is. A test should show that a file whose earlier output adds up to less than 1 MiB gets no writer for a large piece, and that the first large piece after at least 1 MiB has been written does start one.